On the employee card, the position, unit and town fields show only a numeric code, and the user can't tell what it refers to without opening the lookup. The card should show each code's name beside it and keep that name current when the code changes.

Right now addField puts the "?" lookup button alone in the third grid column for every looked-up field. For Town, Unit and Position, the code in the line edit is the only thing the user sees. My plan is to put a stretching label next to the button in the same cell. In the header I'll record each label with its lookup kind in a hash keyed by column name. I'll also give the label an object name, and expose nameLabel(column) so tests can reach it. A hash keyed by column is the simplest way for fillFromRow to walk the three fields and refresh them together, without a member per field.

In fillFromRow, a missing row, a null code or a zero code all leave the label empty. Otherwise I'll map the kind to reference::Named and call reference::nameOf. An fb::Error should only leave the label blank, since the stored code must stay as it is. The test should set PERSON_DLUV to one position and check that the label shows its name, then set a different position and check that the label follows.